Generating the random server world is available only while preparing a simulation run. The steps cap the per-octet server count, skip generation when the name or word lists are missing, and report progress for each octet. All of them are tied to the Run Simulation window and always use the application folder. The new distribution builder needs the same generation, with the same warnings and progress text, but it reports through its own interface and may work against a different base folder. Generation should work from either place and behave identically, so the two paths never drift apart.

Right now PrepareSimulation does all the work inline. It computes perOctet from the project's RandomServerCount. If that exceeds kMaxServersPerOctet it says kServersCapped and clamps the value. If servers are wanted but names.dat or words.dat is missing from DataPath(), it says kWordListsMissing and drops perOctet to 0. It then runs GenerateWorld on AppFolder() into a scratch GameTables, which is thrown away once the block ends. Every message goes through view.lSay, and every octet also calls view.YieldEvents. That coupling to RunSimulationView, along with the fixed AppFolder() base, is what stops reuse.

I'll lift the body into a free function, GenerateServerWorld. It takes the base folder, the project, and two callbacks: one to say a line and one to yield. PrepareSimulation then passes AppFolder(), session.Project, and lambdas over its view, so its behaviour and message order stay the same. I could instead make the distro builder build or fake a RunSimulationView, but that drags a window into code that shouldn't need one. Copying the logic would let the cap and the word-list check drift apart between the two paths. The callbacks also let a test capture the output without any UI. The scratch tables stay local and are dropped at the end of the function, as they are now. Even with perOctet at 0, GenerateWorld still runs, and I keep it that way.

The function needs a declaration in a header the distro code can include, probably run_simulation.h. Tests should pin down three things. First, a count above the cap emits kServersCapped before any progress lines. Second, missing word lists emit kWordListsMissing and produce no progress. Third, normal runs emit "GENERATING RANDOM SERVERS - N.*.*.*" for each octet, with a yield after each one. The existing simulation tests should keep passing as they are.